The sprite loader has never been tried against deliberately malformed PNG files dropped into the assets folder. We want certainty that any hostile sprite, whatever size or shape its header claims, stops the program straight away with the same single failure line naming the sprite. Unusual files that are still valid should load like any other sprite. A bad asset must never crash the game or hang it.

The folder-loading tests already run the real probe executable against a copy of the committed art and check its exit status, its stdout ("loaded 81") and its stderr. What they lack is coverage of crafted files. I'm writing a shared crafting helper for the decoder tests and the benchmark. It produces named cases, each with its bytes, a sound flag, an expected reason, and a marker for sparse oversized files. I want the loader-level test to reuse those same cases so that both layers agree on each file. At this level the exact reason does not matter. What matters is that the whole program behaves correctly.

For each case I swap TitleScreen.png out for the crafted file and run the probe. Sound files must give status 0, "loaded 81" and an empty stderr. Unsound ones must give status 1, empty stdout, and stderr equal to expectedFailure("TitleScreen"). I use SCOPED_TRACE with the case name so a failure points at the file that caused it. I keep a copy of the real title image beside the folder and restore it at the end, so later tests in the fixture still find the committed art. The sparse 2 GiB case is fine here because it is written as a file and never held in memory.